When cupaitem.txt has a section for a species marked as having recordings, and that section holds only a few stray lines but not one complete nine-line item, loading does not stop. It should fail with the same "Error 1" corruption message that an empty section gets, naming the species id. Such a section really is empty, and letting it through hides broken data.

Today load_recording_items reads each section for a flagged species and calls corrupt(file, 1, unique_id) only when section.count is 0. If count is not a multiple of 9, it adds a note saying the trailing lines are ignored. So a section with between 1 and 8 lines gets only that note, and the species ends up with no recording items. An empty section, by contrast, is treated as corruption. I will make the Error 1 check fire when count is below 9. That treats "no whole item" the same as "no lines", which is what the rule means: a species with recordings needs at least one. I prefer this to adding a separate error code, because the meaning and the message stay the same. Sections with 9 or more lines still go through the existing remainder note unchanged.

For the test I add a fatal case next to EmptyItemSection. It keeps the section header and eight of the item's lines, drops the "1001A0002" line, and expects "cupaitem.txt corrupt! Error 1" with hint "2001". This pins down the partial-item boundary.